The Options dialog lets users set the CDDB server and proxy settings, but it has no way to enter the e-mail address that today's CDDB servers expect as the client's identity. Users who need that address have no place in the dialog to set or change it. The dialog should have an e-mail field next to the other CDDB settings. It should be pre-filled with the stored value, its text trimmed of surrounding spaces, and saved when the user confirms. If saving fails, a warning should be logged as for the other options. Cancelling must leave everything untouched.

Right now COptionsDlg copies the server, proxy flag, proxy host and proxy port from the SettingsRecord into members. It lays them out in a grid inside the CDDB group and writes them back in accept(). runOptionsCommand then passes all four to settings.setCddbOptions and logs a warning with LastError() if that fails. The record already has freeDBEmail() and setFreeDBEmail(), but the dialog never reads or writes them, so the identity can't be edited.

I'll add an m_freeDBEmail member, initialised from settings.freeDBEmail() in the constructor's initializer list. There will also be a QLineEdit tagged with a new control id, kFreeDBEmail. It takes 1151, right after kLanguage's 1150, so tests can find it the same way they find the other fields. A placeholder showing an example address makes the expected format clear. The field goes in a new grid row 3, with an "E-mail:" label in column 0 and the edit spanning from column 1. accept() trims the text, the same way as the proxy host, and stores it. A freeDBEmail() accessor exposes the result.

For storing, I won't change the setCddbOptions signature to take five values. I'll call setFreeDBEmail separately after it, and only when the dialog's value differs from the one already stored. That way an unchanged address causes no extra write. The header comment on runOptionsCommand describes the write order, so it needs updating to say the e-mail identity is written after the four values when it changed. If setFreeDBEmail fails, it gets its own warning, in the same format as the existing one, reporting LastError(). I'm not adding any validation of the address format. An empty field is allowed and simply clears the value.

The existing proxy test can also cover this. It can set " me@example.org " with spaces around it in the new field, click OK, and check that the stored record holds the trimmed "me@example.org". That confirms the field is wired to its id, that trimming happens, and that the value reaches the settings.